The main window's allowed-numbers editing (Add, Remove) and the log tab (showing the log file, Clear) do nothing today, because nothing in the form's core owns that behaviour. They need to work, including the parental PIN check, so users can manage the allow list and view or clear the log.

Right now CreateStore builds only the number list and ParentalControl, and FreeStore tears down only those two. The editing and log-view logic has its own classes, but the core never creates them, so the form's button handlers have nothing to call. I'll construct AllowedListEditing and LogView in CreateStore, after Parental, because Editing takes the store and both take the parental gate by reference. Editing gets the prompts, the log, the allowed-list view, and a callback that forwards to SendAllowList so changes reach the driver. FreeStore then resets them in reverse order, LogTab and Editing before Parental and NumberList, so nothing is left holding a dangling reference.

MainFormEnvironment also needs the allowedList and logMemo views. The Qt form passes itself for both and adds the connections. Its TabSheet2Show checks that LogTab exists, since the tab can change outside the store's lifetime. Tests should cover loading the log with CRLF endings, leaving the memo alone when the read fails, clearing the log to exactly the single "Log file cleared" line, and changing nothing when the user says no or cancels the PIN.